The time stretch spends most of its time in the pitch-period search, which scans every lag from scratch on each cycle. Speech usually keeps its period from one cycle to the next, so that work is largely wasted. The search should get faster while the lag it picks, ties included, stays exactly the same.

Right now FindPeriod starts with an infinite best sum and bestLag set to minLag, then walks the lags upward. For each lag, LagSum stops early once the running sum reaches the best, because a lag that only ties cannot beat the smaller one found before it. The trouble is that the early lags run against a poor best, so they cut off little. If I evaluate the previous cycle's lag first, the best sum is good from the start, and most other lags probably drop out after a chunk or two. The caller passes the hint in, and the Stretcher stores lastPeriod_, starting at -1. I prefer this to having the search guess a starting lag itself. The hint has to be optional, meaning any out-of-range value is ignored.

Seeding breaks the assumption that the best always comes from a smaller lag. Lags below the best lag can win with an equal sum, so their cutoff has to be best + 1 (and not when best is still the maximum, to avoid overflow). Lags above it have to do strictly better. To make "beaten by any lag" hold, bestLag starts at maxLag + 1 when there is no hint. The loop skips the hinted lag itself. The test checks the result against a full search for hints of -1, minLag, the middle, the expected lag, expected + 1, maxLag and maxLag + 1, and the result must match every time.